The CP949 usage report file should hold exactly the bytes you get by converting the whole finished page in one go. Today the page is converted piece by piece, so the output can differ at piece boundaries. This happens where values put escapes next to Hangul, carry characters the code page lacks, or end partway through a character.

Right now WriteUsageReport builds a PageEncoder next to a PageOut. The PageOut callback clears a scratch string, runs encoder.Append on whatever piece it receives, and appends the result to the file. The encoder only ever sees the pieces PageOut chooses to hand over, and the page builders fill out.text directly and then call Spill. So where a piece ends depends on the builder. Any state at the cut, such as a split multibyte sequence or an entity next to Hangul, is probably handled differently from a single whole-text conversion.

I will make PageOut itself know its target encoding: UTF-8 for BuildUsageReportPage and CP949 for the file. It then owns the conversion and can carry an unfinished tail across pieces, and the file callback just appends the bytes it is given. Because of this, builders such as BuildSwUsagePage must stop writing into out.text. They keep their own UTF-8 string and pass it to out.Add row by row, and once more before Finish. The other page builders need the same look. The test should compare the written file byte for byte against a one-shot conversion of the UTF-8 page, using hostile values at chunk boundaries and a value that ends inside a character.